Reading the settings plist loads the whole file into memory whatever its size. A corrupted or oversized file in the bundle could use up memory or stall startup. Settings lookups should refuse unreasonably large files and fall back to empty settings, just as they do when the file is missing.

Right now `Settings::value` builds the path to `Settings.plist` under the main bundle's resource path. On the first call, or whenever that path changes, it fills the cache with `PropertyList::readDictionary(path)`. If the read fails, the cache falls back to an empty `Value::Dictionary`. Nothing caps how much gets read, yet the file only ever holds a few dozen keys. I'll pass a byte limit into `readDictionary`. The limit is a local constant of 1 MiB, generous next to the real size, and a read that goes over it should fail like any other unreadable file. The existing `value_or` fallback then covers it, and the cache is still marked loaded.

The recent-expressions loader has the same gap, so its `readArray` call gets its own 256 KiB limit. Both calls depend on the `PropertyList` read functions accepting a size argument, and I still need to check how they treat a file sitting exactly at the limit. A test should cover three cases: a file just over the limit gives empty settings, a normal file still returns its values, and the loaded flag is still set after a rejected read.